The extended-translation path in TtrCustomLang repeats its own copy of the test-mode pseudo-translation logic that GetPseudoTranslation already holds. Both paths should produce the pseudo-translation from a first-language text through one shared rule, so they cannot drift apart.

GetPseudoTranslation extracts the first-language field from a delimited entry. It returns empty when that field is empty or when there is no dispatcher, and otherwise calls PseudoTranslate with the dispatcher's TestModeInfo. ChangeLangForExtended does much the same inline. In an active test mode above language 1 it reads the item's first-language value, checks it is non-empty, and pseudo-translates it. Because of that inline call, this file also needs the LangDispatcher and TestModeInfo headers. The inline copy skips the null-dispatcher check and relies on testModeActive to guard it, which is probably fine, but the two copies can diverge.

I'll move the core into a private helper that takes the already-extracted first-language text. GetPseudoTranslation delegates to it, and the extended loop calls it directly. The empty-text and missing-dispatcher cases keep returning an empty string, so the fallback to the default language still runs. The two headers in the other file can then be dropped. A test should check that an empty first-language value still falls through to the default language.